After a successful set on a configuration page, the page is reloaded, but nothing pins down which credentials that reload uses. The device manager may learn something while the set is waiting: a newer password, or that the current credentials are rejected. The reload should use the manager's record as it stands by then. It should read with the newer password without being refused, and it should send nothing at all if the manager holds the credentials as rejected. Separately, an explicit refresh by the operator should still be able to read from the device, even when the manager holds the credentials as rejected.

`CConfigDlg::reloadPage` currently bails out to `showPageInfo` whenever `m_credentialsRefused` is set or `takeManagerLogin()` reports false. Since `takeManagerLogin` is what copies the manager's current record into the dialog, every reload that gets past `m_credentialsRefused` picks up a newer password. A reload whose credentials the manager holds as rejected just redraws the page from its last good load. That is right for the automatic reload after a set. It is wrong when the operator presses a refresh button: the early return swallows a read they explicitly asked for.

I add an `asked` parameter, defaulting to false, so existing callers keep their behaviour. The condition becomes `m_credentialsRefused || (!takeManagerLogin() && !asked)`. `takeManagerLogin` still runs first, so the dialog still adopts the manager's record. Only the decision not to read is lifted for an asked reload. `m_credentialsRefused` still blocks even an asked read, so a password the dialog itself saw refused is not sent again. I prefer this to clearing the manager's rejected state or adding a separate refresh path, because the rejected bookkeeping stays with the manager and the difference between asked and automatic reads stays in one place. The refresh-button callers still need a look so they pass true. The header comment should spell out the rule.

The test drives the Time page and holds `System/TimeSet` in the fake. While the set is held, it either marks the listed auth `loginState` 2 through `updateDeviceAuth` or changes the fake's password to "newer" and relogs the manager. Then it releases the set. In both cases the test expects exactly one box, "时间配置成功!", and no refusals. For the newer password it expects one `System/Time` request, the dialog password set to md5 of "newer", and `loginState` 1. For the rejected case it expects no `System/Time` request, the password left at md5 of "admin", and `loginState` still 2.